The customer identity code (loading, reading and writing the provisioned customer file, and the password prompt) sits in the app layer. The transfer layer also needs it, so it is wanted in the transfer layer. The app code and the tests must keep working against it from there.

ApplyDesignedPresets fills the name, running number and customer number fields from LoadCustomer().identity. That comes from "app/customer.h" and from the app namespace. When the provisioned file cannot be read, the identity is empty, so no run goes out under another identity. The transfer run already carries customerProblem, customerName and runningNumber in its TransferConfig, and the main form's FormCreate uses transfer constants such as kLeadInNoCustomer. The customer code therefore probably belongs with transfer rather than above it in app. Moving the header to "transfer/customer.h" and the names into transfer:: fixes the layering. Keeping a forwarding header in app would blur it again.

Here I only change the include and qualify CustomerIdentity and LoadCustomer with transfer::. The behaviour stays the same, including the empty identity on a read failure. The other users need the same treatment: the main form's FormCreate and ReadTransferConfig, SetCustomer and SetProxyCredentials with their ReadSecretLine, CustomerFilePath, MayWriteCustomerFile and WriteCustomerFile, and the command-line tests that call ReadCustomerFile and SetCustomerNeedsRootText. The build files probably need a look too. The existing tests should pass unchanged apart from the namespace, which pins down that storing and reading the identity still round-trips.